When no zone is given, YesterdayAt works out "yesterday" in the host's local zone through the C library. That path is not reliable when several threads call it at once. Concurrent callers need to get correct, consistent results without racing each other.

In the empty-zone branch, YesterdayAt turns the microsecond timestamp into seconds, calls localtime_r into a std::tm, and probably steps the day back and normalizes it with mktime, following the product's own date handling. localtime_r is reentrant, but mktime re-reads the process time-zone state on each call. That state is shared across the process, so two threads in this branch can interleave badly. Named zones go through a separate path and do not need this protection.

I will put a function-local static std::mutex inside the empty-zone branch and hold a lock_guard on it for the rest of that branch. That serializes the C-library work without slowing the named-zone path. A static local is initialized thread-safely, and it keeps the lock private to this function, so no new file-level state is needed. It only guards calls made here. Other code that calls mktime or tzset would still need checking. A test should run many threads calling YesterdayAt with an empty zone and check that every result matches the single-threaded answer.